When an export fails to decode, the suggested encoding can name one that merely wins the comparison but does not turn the bytes into readable names at all. Users are then pointed to a useless encoding. A hint should be given only when the named encoding actually reads the export as plausible text.

Today found_encoding picks the best Reading with reads_better and returns a FoundEncoding with the name, the codeset, and sure set to false at these return sites. encoding_to_suggest returns found->name whenever the codeset differs from the failed one. Nothing records whether the chosen reading is plausible, so a least-bad reading of garbage still becomes a hint. I could filter readings to plausible ones before choosing, but that would also change which encoding found_encoding reports to other callers and how sure is judged. So I'm adding a plausible flag to FoundEncoding instead, and the hint path checks it.

For the chosen reading I set the flag from chosen.plausible(). For the undecodable encoding, both where it is the only candidate and where it beats a familyless chosen reading on confidence, I set it to true, so those hints still get through. encoding_to_suggest then also requires found->plausible. Tests should cover three cases: an export that no encoding reads plausibly gets an empty suggestion; a plausible non-UTF-8 export still gets its name; and the UTF-8 shortcut is unaffected.